The whole-program tests build their own fixture: a `ProgramTest` base that resets the program and offers run-with-pass-limit, message posting and a full-screen setting helper, plus two subclasses that each activate a temporary program folder. Other test files need the same harness, and copying it means every copy drifts on its own. The harness should live in one shared place that any test file can include. It should let a fixture choose an empty folder or one with game data, and it should keep these tests behaving exactly as they do today.

Today this test file defines `ProgramTest` locally. `SetUp` and `TearDown` both call `ResetProgram()`. `Run` installs a pass hook through `headless::SetPassHook`. Once the pass count reaches `limit` (default 2000), that hook records a failure and posts `WM_CLOSE` to the window found by `FindWindowA("Game", nullptr)`. Below the limit it forwards each pass to the test's hook, and then it calls `RunProgram()`. The class also offers `PostMessageToGame`, `PlayFullScreen` (which sets `Settings.Windowed = 0` and saves) and `MenuReady`. `EmptyFolderProgramTest` and `DataProgramTest` each override `SetUp` to call the base and then activate a `TempProgramFolder` member, one empty and one with `GameData`. The two copies are the same except for the contents argument.

I want to move this harness into a shared header, which I'll call `program_test.h`, so other test files can reuse it. The folder should belong to the base class rather than to each subclass. Its constructor takes a `TempProgramFolder::Contents` value. The default should be game data, because the data tests are the majority. With that default, `DataProgramTest` becomes a plain alias of `ProgramTest`. `EmptyFolderProgramTest` only needs to pass `Contents::Empty` to the base constructor. That removes the duplicated `SetUp` overrides and the folder members. I could keep subclasses that override `SetUp`, but then every new test file would have to remember to call `folder.Activate()` in the right order after the reset.

That ordering is the edge case I need to keep. Today the reset runs first and the folder is activated afterwards. The shared base has to do the same in its own `SetUp`. The folder should also stay alive for the full test, which it does if it is a member of the fixture. I also need to keep the `TearDown` reset, the 2000-pass default, and the behaviour of adding a failure and closing once the limit is reached. `GameWindow`, `PostMessageToGame` and `MenuReady` move with the class, so the tests that call them still compile. `headless.h` and the other includes this file uses directly can stay.

I plan to replace `PlayFullScreen` with a more general `SaveWindowed(int)` helper, since a shared harness is more useful if it can set either mode. The two boss-key and failed-wait tests will call `SaveWindowed(0)`. I still need to check that nothing else in the project calls `PlayFullScreen`. `kScanF12` and `WindowsCreated` stay local because only this file uses them.

The existing tests are the check here. They should all pass unchanged in what they assert. The empty-folder tests should still see no game data, and the data tests should still see it. At least one other test file should include the new header, to confirm that the harness really works on its own outside this file.